The measurement struct's leading status field is called `lead_value`, which reads like a numeric reading. It is actually a raw status byte whose bits, such as the frozen-result flag, get tested. I want the field's public name to say it is a byte, and the C++ interface tests updated to match.

In the lock-result test, `lead_value` on a `qx318::Measurement` is only ever bit-tested against `kFrozenBit` or compared for equality between two measurements. It is never treated as a quantity. Calling it a "value" invites readers to scale or display it. The honest fix is to rename the field to `lead_byte`, not to add a comment or a separate accessor, since the struct member is what callers touch directly. Renaming means the struct definition and every place that fills or reads it must change together, which probably includes the parsing code and any language bindings. I still need to find and check those.

Behaviour does not change. The test still locks the result, takes two measurements, and expects the frozen bit set and the lead byte and every pair's second element to match. After unlocking again, it expects the bit clear. So the test only needs the new name. Its assertions stay the same and keep pinning down the freeze and release behaviour.